Whether a relay host shows as online, and which instance holds its link, is judged by comparing a presence row's timestamp against a freshness cutoff. Today each instance stamps rows and works out the cutoff from its own clock. When instances' clocks drift apart, or drift from the database, a live link can read as stale or a dead one as fresh. Freshness should be judged by one clock only, the database's, so that every instance agrees on who holds each room no matter how far its own clock is off.

At present the store's presence calls take the caller's time. putPresence and refreshPresence stamp rows with a nowSeconds passed in, and presenceHolder and roomsOnline take a freshSince cutoff that the caller computes from its own clock. RelayPresence::write passes its nowSeconds straight through. So each row carries the writing instance's clock, while the cutoff carries the reading instance's clock. Any skew between instances shifts the presence window by that amount.

I am removing the timestamps from the interface entirely. Writes stamp with the database's own now. Reads take the window length, freshSeconds, and the store compares against its own now minus that window. I could have kept the time arguments and corrected them with a measured offset, but that would still let callers pass the wrong clock. Taking the time out of the signatures makes that mistake impossible. For MemoryStore I give it a settable clockSeconds field that stands in for the database clock. Writes stamp with it and reads compare against clockSeconds - freshSeconds. The SQL store probably needs its queries to use the server's now(), and that still needs a look. The RelayPresence test moves to setting clockSeconds and passing window lengths. RelayPresence::write loses its time argument.

In this accounts test, the cases table gains a databaseBehind column. The rig seeds the row at the database's clock minus the row's age, then leaves the store clock at the database's now. Two new cases pin the behaviour. In the first, the database runs 20 s behind this instance and a just-refreshed row still shows online, held by "there". In the second, the database runs 20 s ahead and a row stale by fresh + 1 on the database clock reads offline. That holds even though by this instance's clock it would still count. The existing cases carry a skew of 0 and keep their expectations, including the boundary at exactly fresh.